The GUI tests wait a fixed number of milliseconds after they show a form, click, or select something, and only then check captions, visibility, or save screenshots. Timed sleeps like these are slow, and they are flaky on a busy machine where 50 or 100 ms is not enough for the messages to be handled. The tests should instead wait until the window has finished handling its pending messages. Fixed waits should stay only where elapsed time itself is what a test checks.

In the AddItemForm tests, each wait is a PumpFor with a fixed duration: 50 ms after form_->Show() before the captions are read, 100 ms inside ShowModalWith before the screenshot and the OK click, and 50 ms after PumpUntil has already seen a message box and before IsWindowVisible and the text are read. None of these waits means "let time pass". Each one only lets queued paint, text and state messages drain. The margin is a guess. It costs time on a fast machine and can be too short on a slow one. I'll switch these to PumpIdle, which pumps until the queue has nothing left to process. That matches what the assertions actually depend on. PumpUntil stays where a concrete condition exists, such as a box appearing.

The same swap is needed in the other GUI test files, for posted mouse clicks, list fills, tree expansion, invalidation before capture, and tab switches. A few places really do measure time. Examples are the WaitingThread checks that no second or orphaned report arrives within a span, and the ScanWindow invalidator thread that sleeps 10 ms between repaints. Those keep their fixed waits and get a comment saying the timing is deliberate. One edge case is the modal loop: PumpIdle must return once the queue is empty even while the modal form keeps running. The existing assertions on captions, visibility, the cleared text and the saved PNGs already pin the behaviour down, so they must still pass unchanged.